The help window's Search button needs to work end to end. Searching for a phrase should switch the window to its found-topics list and show every topic that contains the phrase, each listed once and by its readable title, with the topic key kept out of sight. That list should also still be there after the program closes, saved with the rest of the user's data. No test covers this today. I want it pinned down so the help search can't quietly break, list the same topic twice, or lose its results between sessions.

In CHlpCont::OnInitDialog the index list and the found list are both given two columns. Column 0 has width 0 and an export flag of 0, so it carries the topic key without showing it. Nothing tells the list control that its first real column is 1, though. Anything that treats column 0 as the lead column, such as the label, sorting or what the user sees first, probably lands on the invisible key and not on the title. I'll set m_nFirstColumn to 1 for both lists next to the existing column setup, with a short comment saying column 0 is the hidden key. I'd rather keep the key in its own column than rework the lists to hold it as item data. The rest of the help code probably already reads the key from column 0, and the width-0, no-export arrangement is already in place.

The main piece is an e2e test in the help suite. It starts a WiredProgram in English, opens the help window with command 20701 and checks that it is Ready(). It then clicks Search. A zero-delay timer picks up the modal CEditSrch, types "search" into m_pPhrase and presses OK. An asked flag guards against the find dialog never appearing, so the test can't pass without doing anything. After the search it checks that m_nListChoice is 2 and that FoundList() is visible. It also collects the column-1 text of every row, sorts it and compares it to exactly Searching the library, Using the help and Welcome. The exact match catches both missing topics and a topic listed twice when the phrase appears in it more than once.

For persistence, the test calls SaveAtExit on m_pHelpLink and reads user file 89 back with ReadFoundTopics. It checks that the saved row count matches the on-screen list. A screenshot goes alongside for review. Separately, the frame's help-on-help command will cover 20703 as well as 20702, each showing the tip for its own topic id.